Brakewater.ini has no way to say whether a hit from an enemy soldier in a vehicle starts a combat period. Server admins want a CombatFromVehicles switch, read like CombatTrail and CombatMessages. Turning it on or off between level loads should write the usual "New settings detected and loaded from Brakewater.ini!" line, as the other switches do.

The test ASwitchTurnedOnOrOffWritesTheLine seeds Brakewater.ini with the period and every on/off switch at 0. It checks that the first level load writes nothing to the game log. Then it loops over CombatTrail and CombatMessages, turning each on and off in turn and expecting the single _GENERAL line each time. With CombatFromVehicles becoming a third boolean in SettingValues, read from [General] and overridden by the framework's section, this test has to cover it as well. Otherwise a missing comparison for the new field in the change detection would go unnoticed.

I add CombatFromVehicles=0 to the starting file so that all three switches start at 0 and the empty game log still holds. I also put the key into the loop. The rest of the test needs no change, because each iteration writes only the period and the one key, so the other switches stay absent and count as 0. The comment above the test now names all three switches. It still says the line doesn't tell which setting changed, since the message text stays the same. The reporting on the test's other side probably needs no new case.